The PNG chunk tests, and several other sources, do not follow the project's formatting rules. Some statements are wrapped early, as if for a much narrower column limit. Others run past the limit entirely, such as the long expected-error strings in the undecodable-picture test and a long comment in the chunk reader. Running the formatter would rewrite these files, so anyone who formats their own edits also picks up unrelated churn. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that later reviews show only real changes.

The PNG chunk tests are laid out inconsistently. Some calls are wrapped to a narrower width than the project now uses: the loop over cut sizes with its `rfind("cut short at byte " ...)` expectation, and the CRC expectation that builds "CRC of its IDAT chunk at byte ..." from `pixels - 8`. Others are single lines that run past 100 columns. Examples are the `GetLastError()` checks against "damaged picture: cut short at byte 20 (in the chunk at byte 8)" and "damaged picture: unsupported kind: colour type 2 with bit depth 4". None of this is a bug, but it means the file does not match what the formatter would produce.

The fix is purely mechanical. I want each statement in the shape the formatter gives at a 100-column limit. Short-wrapped expressions are joined where they fit. Over-long ones are broken after the first argument, or broken so the whole argument list starts on a fresh line. I could hand-tune breaks to look nicer, but any such layout would be reverted the next time someone runs the formatter. Matching the tool exactly is the only layout that stays put.

The same drift exists elsewhere, so I fix it in the same pass. Affected spots include the `putBigEndian(... crc32(...))` call in `PngBytes::chunk` and the `Row(...)` construction and `RowColour` return in `PropertyGrid`. Others are the `headerProblem` messages and the IHDR/CgBI condition in `PngChunks`, plus the `Distributed` expectations and a `GetAttrText` comparison in the arrange tests. One comment in `hasTransparentColour` exceeds the limit, so I split it over two lines without changing its wording. Other files probably drift too and still need a look, most easily by running the formatter over the whole tree.

Every token, string literal, number and argument order must stay identical. That includes the sizes 12, 20 and 40, `png.size() - 12`, `png.size() - 1`, `pixels - 8` and all message texts. Only whitespace and line breaks may change. No new test is needed. The existing tests should pass unchanged, which shows behaviour is untouched, and running the formatter afterwards should leave these files alone.